When a child process writes a very long line, or a stream with no line feeds at all, read_until_exit appears to buffer all of it until a newline or exit. Memory can grow without bound and handlers see nothing meanwhile. Long lines should be handed over in bounded pieces of 1 MiB instead.

As I understand it, read_until_exit splits each pipe's output at line feeds and hands every complete line to the handlers. Whatever comes after the last line feed probably sits in a per-stream buffer until more data arrives or the child exits. A child that emits megabytes without a line feed therefore makes that buffer grow, and the handlers get nothing until the end. I plan to cap the buffer: whenever the pending text reaches 1 MiB with no line feed in it, that 1 MiB goes out as a piece and the buffer starts over. A fixed cap is simpler and more predictable than growing the buffer and splitting only at exit, and it bounds memory per stream. The header comment needs to state the 1 MiB rule. It should also say that a failure while watching the pipes leaves the child owned by the handle, which is distinct from a failure while waiting for the child.

The test should pin the exact boundaries. It writes 2.5 MiB of 'x', then a line feed, then "next". I expect four pieces on stdout: two full pieces of 1 MiB, then the remaining 512 KiB closed by the line feed, then "next". This checks that the pieces are cut at exactly 1 MiB and that the line feed closes the remaining 512 KiB as a piece of its own.